The platform library exposes helpers that only the tests use: setting and removing process environment variables, and binding a TCP socket that holds a port without listening. The thread tests also lean on a thread-name query. None of this is needed by the product, and it widens the surface every platform port must keep. I want these capabilities to live with the test support code, and the platform tests to stop depending on them. Every test should keep checking the same behaviour as before.

Today `set_env_var` and `remove_env_var` are implemented in the platform layer on both POSIX (`setenv`/`unsetenv`) and Win32 (`SetEnvironmentVariableW`). The tests call them as `platform::...`, or unqualified from inside `tarnwick::platform`, and `tcp_bind` is used the same way. I am moving all three into the test support namespace, next to the other test helpers. The test helper header then needs `<expected>`, `<string_view>` and `platform/net.hpp` for the `TcpSocket` return type. The platform env files keep only `env_var_os`.

Because the services and Win32 tests sit inside `tarnwick::platform`, unqualified calls no longer find anything once the platform versions are gone. The simplest fix is `using testing::remove_env_var`, `set_env_var` and `tcp_bind` declarations at the top of each such file, so the call sites stay as they are. Files that spell out `platform::` get switched to `testing::`. I still need to look for any remaining callers elsewhere in the project.

The thread tests also should not rely on reading the current thread's name directly. The big-stack test only needs to prove that the requested stack size is used and that the value comes back. So its body returns the sum of the two buffer bytes, and I expect "3". Naming is already covered by the fatal-error test.

That fatal-error test used to assert that the caller's name is still "main" after the worker fails. I can check the same thing through observable output instead. I capture stderr, call `report_fatal` on a fresh `FatalError` from the calling thread, and expect the text to contain "thread 'main'". That rests on the report including the thread name, which the test's own name says it does. It pins down that a worker's name does not leak back into the caller.